The library window's filter surface pops in and out with no motion, and moving it from the filter button to "New category" makes it jump. Clicking beside it doesn't close it, and a press on the grid can land on a card behind it. Wanted: it grows in from 0.85 at its cards' top-left corner with a slight overshoot while fading in (only fading under reduce motion), fades out before hiding, and glides between anchor buttons. A press anywhere beside it should close it and do nothing else, except that the header's filter controls keep working.

Today the filter surface is shown and hidden in one step. The existing test that opens it under the filter button expects it gone right after the second click on that button, with no time passing. Nothing lies between the open surface and the grid, so a press meant to dismiss the surface can land on a card and select it. Moving the surface to "New category" simply relocates it.

I want its presence driven by a spring on the context's frameClock, so it can overshoot a little past 1. A SurfacePresenceEffect, a QGraphicsEffect on the surface, will draw it faded and scaled around an anchor at its cards' top-left corner, from 0.85 up to full size. Under reduce motion it only fades. The effect is turned on only while the presence is moving. At rest the surface draws as it is, with no cached pixmap and no blurred text. The position gets its own animated value, surfaceOrigin_, which moves the widget each frame. That way a switch from the filter button to "New category" glides instead of jumping. Hiding waits until the fade-out has run, so isVisible stays true partway through the close.

For dismissal I considered an application-wide event filter, or closing when focus leaves the surface. Both make it hard to swallow the press so it does nothing else, and focus changes don't fire on a press over a card. A ClickAwayLayer child laid over the window is simpler. It accepts the press and calls onClickAway, so nothing under it is reached. It is masked so the header's filter button and "New category" stay uncovered and keep their own clicks, which keeps moving the surface between anchors possible. The callback is copied before it is called, because closing may install a new one.

There are a few edge cases. The layer must hide as soon as the state closes, while the surface is still fading out, so the next press goes through. The mask has to follow resizes and the pass-through rectangles, which are given in window coordinates. Reopening mid-fade should start from the current presence and not snap to zero. FilterPanelView::kShadowRoom offsets the widget from its cards, so target positions subtract it on both axes.

The existing test needs a fake.advanceBoth(1) before it checks that the surface is hidden, since it now fades out. I'll add an include for QGraphicsEffect, plus accessors on the window for the surface's presence and the layer.

The new test should check these things. Presence is 0 right after opening, with an effect installed and enabled. After 0.1 it is strictly between 0 and 1. After a further second it is within 1e-3 of 1 and the effect is disabled. childAt over a point on the grid returns the layer. Clicking there clears libraryFilterSurfaceOpen and hides the layer, but the surface stays visible until the fade ends, and no card is selected. After reopening, the centers of the filter button and "New category" must not resolve to the layer. A click on "New category" should move the surface's x partway after 0.05. Once settled, its position should be the button's left minus kShadowRoom and the button's bottom plus 6 minus kShadowRoom. I won't assert the exact overshoot value, only the bounds and the resting state.